When the window is resized so that the cell grid or the window's longer side would exceed the largest texture the GPU allows, the targets are not resized and the ones made for the previous size stay in use. However, the first-cell origin has already been moved to match the new size, so the old targets are read with the wrong offset. A refused resize should leave the origin matching the targets actually in use.

At present chooseCells writes firstCellX and firstCellY straight away, and only afterwards does makeTargetsForWindow compare columns and the longer window side against maxTextureSize. If that comparison fails, makeTargetsForWindow returns false without calling sizeTarget. The cells and axes targets keep their old sizes, but the globals already describe the new window. Whatever later maps pixels to cells through firstCellX then probably addresses the old cells texture with an origin meant for a wider or narrower screen, so the picture shifts or samples outside the grid.

I could save the old origin in makeTargetsForWindow and restore it on failure. It is cleaner to put the limit check inside chooseCells itself, so the origin is only committed once the size is known to fit. chooseCells then works out the candidate first column in a local, computes columns from it, checks both columns and the longer side against maxTextureSize, and only on success assigns firstCellX and firstCellY. It returns a bool, and makeTargetsForWindow simply returns false when it does. makeTargetsForWindow still needs longerSide for the axes target, so it computes that after the check. The header comment needs to explain the new return value. Any other callers of chooseCells should be checked so they do not ignore the result.

A test should start from a window that fits, then resize so that columns or the longer side goes over maxTextureSize. After that it should confirm that firstCellX and firstCellY still hold the earlier values and the target sizes are unchanged. It should also check that a fitting resize still updates both values.